Saving the default options rewrites a BIOS selection file (playch10.ini, neogeo.ini and the others) from scratch whenever its BIOS choice is saved. Anything else the user put in that file is lost: extra option lines such as seconds_to_run, comments, LF line ends, a leading byte-order mark. Only the bios value should change. Every other byte should stay as the user left it, and a missing BIOS file should still be created whole. Writing all the BIOS files should follow the same rule. A file that exists but cannot be read must still never be written over.

Today every BIOS file goes through BiosPending. It builds the whole text from BiosIniLines, joins it with CR LF and queues it for WriteFilesTogether. WriteMameIni queues one in the default-options mode when the user set that choice or the file is not a regular file. WriteBiosInis queues all six every time. So whenever a choice is saved, the existing file is replaced by the generated one. The user's extra lines and their line ends are lost. The header already promises to keep the user's own lines for the main ini file, and the BIOS files are the gap.

The fix is a function that rewrites one line, not a regeneration that merges the user's lines back in. I could parse the file the way the main ini merge does and re-emit it, but re-emitting normalises the bytes: line ends, blanks, comments. The wanted rule is stricter, every byte but the bios line. So I add WithBiosLine(text, biosLine), a pure string function. It walks the lines with platform::FindLineEnd and treats CR LF as one ending. For each line that IsOptionLine accepts and whose LineKey is "bios", it remembers the span, so the last such line wins, because MAME takes the last line that sets an option. It splices the new line into that span and keeps the original line end after it. If no bios line exists, it appends one, ended the way the file's first line is ended, or CR LF when the text has no line end. If the text does not already end in a line end, it adds one before the new line.

There are edge cases. MAME's own files begin with a byte-order mark, which would otherwise be glued to the first key, so on the first line I skip it before checking the key and start the splice after it. Commented lines like "# bios us" must not match. A key like "biosx" must not match either, since LineKey compares the whole key. An empty file gets only the bios line with CR LF.

Around that I put AddBiosFile. If platform::NothingAt the target, it queues the whole generated file as before; I rename BiosPending to NewBiosFile for that path. Otherwise it first runs ReadReplacedFile, the existing check that refuses files too large, pipes, unreadable files or dangling links. It then reads the raw bytes with platform::ReadWholeFile, adding a note to the error that the file is left as it is. If BiosValueOf gives no value for the choice, nothing is queued and the file stays untouched. WriteMameIni and WriteBiosInis now call AddBiosFile and return false on failure, so all-or-none still holds. When something that is not a regular file sits at the path, it probably now fails the read check instead of being overwritten. WriteMissingBiosInis only creates absent files, so it keeps the whole-file path through NewBiosFile. The header comments for WriteMameIni and WriteBiosInis need to say that only the bios line changes, and WithBiosLine needs declaring there for tests.

Tests should pin WithBiosLine with a table. One case is the generated CR LF file with user lines after it. Another has LF ends, a commented bios line and several bios lines where only the last changes. Others cover a byte-order mark, no bios line with no final line end, and an empty file. An end-to-end test through WriteMameIni should check three things. A user-set playch10 choice changes only its bios line. A neogeo file whose choice the user did not set keeps its bytes. Missing files such as stvbios.ini come out matching the golden file, leaving six files in the ini folder.